The info command handles loading differently from the other commands. It does not pass the input path to the front end for messages, it ignores any option to join open edges after loading, and its JSON failure output is built in its own way. Every command should load, report failures and take shared options the same way, so scripts get consistent results.

Right now runInfo calls doc.open itself and reads the LoadOutcome. With json set, it prints its own object containing result and message. It then maps kReadCancelled to kExitCancelled and every other failure to kExitFailed. It takes a bare bool json and no front end, so it cannot use the shared helper. That helper names the file in messages, joins open edges when CommonArgs asks for it, and prints the JSON failure itself. I am changing the signature to take CliFrontEnd and CommonArgs, so the caller in the CLI entry point also has to change, and that still needs a look. I will return early on any status other than kExitOk.

Since the outcome is gone, work_file can no longer come from outcome.workFile. I will use doc.hasWorkFilePath() instead. I should confirm it reports the same thing, meaning whether the loaded path is a work file. A test should pin down several things: the work_file value for both a work file and a plain model, the JSON failure shape and exit status for a missing file, exit status 2 on cancel, and that the option to join open edges changes the reported counts.